The mandel, manc and julia escape paths copy the same start value or the same julia constant into per-point buffers for every point. They then call the vector kernel in fixed-size chunks, even though half of its inputs are identical across all points. This is wasted work on a hot path in pixel colouring. I want the escape-time iteration to take shared values once and per-point values directly from the caller's arrays, for any n. Counts and escape sizes must be exactly what they are today.

Today iterateSquareKernel takes four per-point arrays (zx, zy, cx, cy) and wraps them in an OrbitStarts with an empty second part. escapeResults cannot hand the caller's xs and ys straight in. For julia it has to fill cx and cy with jx and jy, and for mandel and manc it fills zx and zy with start. It does this through 64-entry stack buffers, one chunk at a time. OrbitStarts already has a second brace, which looks like a place for values shared by every point, so the cost comes from the kernel's signature, not from the underlying machinery.

I'll change the kernel to take an array of four per-point pointers plus four shared values. A null pointer in slot k means same[k] applies to every point. I still need to check that OrbitStarts and escapeTimes really broadcast the shared value when the pointer is null. I could add one kernel per kind instead, but one kernel keeps a single dispatch target. Thin wrappers can then describe each kind. iterateSquareLanes keeps its signature by passing all four pointers with zeroed shared values. iterateMandelLanes takes cx and cy per point, with z starting at (start, start) and the bound passed in, so manc can use 10000. iterateJuliaLanes takes z per point, with c fixed at (jx, jy) and the bound fixed at 4.0. The header needs the two declarations, and escapeResults reduces to a branch with no chunk loop.

A test should compare both new entry points against iterateSquareScalar point by point, for both counts and sizes. It should use n values of 0, 1, an odd count, and more than 64, so lane tails and the old chunk boundary are covered. It should use a nonzero start for mandel and the 10000 manc bound, and include points that never escape within the limit.